Each image format's decoder module (BMP, PNG, JPEG) still carries its own convenience "decode the whole file, ignore warnings" entry point. Callers reach into decoder internals instead of going through the shared picture interface, so each format's public surface keeps drifting. Whole-picture decoding should go through that common picture abstraction. Decoder headers should shrink to what the picture types themselves need.

Today this BMP decoder offers two DecodeBmp overloads. One takes the file, a BmpLayout and a DecodeReport. The other takes only the bytes, calls ReadBmpLayout and discards warnings. BmpPicture, a standalone class, calls the three-argument form from its pixels method, and the tests call the one-argument form directly. I am turning BmpPicture into an EncodedPicture, opened through OpenBmpPicture and declared in BmpFormat.h. Its copyTo fills a Bitmap by way of DecodeBmp(file, layout, report), so the bytes-only overload has no production caller left and I drop it along with its header declaration. The decoder is becoming a format-private detail, so its includes switch to local names, "BmpDecoder.h" and "BmpRle.h".

The tests still want a terse helper. Rather than keep it in the library, I define a local DecodeBmp in the test file that opens the picture with OpenBmpPicture, calls copyTo and ignores the report. This also exercises the public route. The zero-byte case should still give a 0 x 0 bitmap, since the BmpPicture constructor promises a 0 x 0 picture for it. The PNG and JPEG decoders get the same trimming.